Rotating, panning or wheel-zooming a large toolpath in the view is sluggish. Each frame of a drag, and each wheel step, redraws every record of the store and of the drawn echo layers, so with millions of points the view lags well behind the mouse. Interaction should stay fluid on big programs: while the user is moving the view, frames may show a simplified picture that looks the same at the current zoom. The exact full drawing should return as soon as the drag ends or the wheel comes to rest. Small toolpaths should draw as they do today.

Today `Render` always calls `renderer.Render` with the whole document, no matter whether the user is dragging. For a zig-zag finishing pass of two to ten million points, every rotate or pan frame pays the full cost. A simplified copy of the toolpath would make those frames cheap. But building that copy is itself expensive, so it must not happen inside a frame.

My plan is a drag-frame mode in `ToolpathView`. A `quick_` flag is set while the left button rotates or pans, and while wheel steps arrive close together. A single-shot `wheelRest_` QTimer, `wheelRestMs` after the last step, calls `EndDragFrames` so the full picture follows. The mode only applies once `DrawnRecords()` (the store count plus the drawn echo layer snapshots) reaches `lodRecords`. Smaller toolpaths keep the full path every time.

The simplified copy is built on a second thread by a `LodPreparer`. I start that preparation right after a full drawing whenever no fitting copy exists, so it is usually ready before the next drag begins. If a drag starts before it is ready, `RenderQuick` draws a stride copy instead, taking every k-th point while keeping the ends of each run, and never waits for the thread. `FindFeedRange` has to be exposed on the renderer so these quick frames get the same feed colours without a full draw.

A copy is only valid for the same `byLayer` and `showRapids` settings and the same source data. If the toolpath is edited, `LodFits` fails, and I drop the copy after the next full render so its snapshots don't pin memory. Zoom is handled through the base tolerance, a quarter pixel at the zoom the copy was prepared for. It keeps serving until the user has zoomed in more than four times, after which a finer copy is prepared while the old one is still drawn. `prepareAgain_` covers a preparation for an older toolpath that is still stopping.

`lastQuick_` records whether the cached picture is a drag frame, so the release can trigger a full redraw. The counters `lodRenders` and `strideRenders`, along with `LodReady` and `Preparing`, let tests pin several things. Below the threshold no quick frames happen. A drag before the copy is ready uses stride frames. A drag after it is ready uses the copy. Releasing, or letting the wheel rest, brings back a full render. An edit invalidates the copy.